On a second launch the client loads the home page, but the launch test checks only loosely. It asks that the User-Agent contain the client tail somewhere after some prefix and end with a brace. That lets a changed or mangled engine agent pass, and so would a malformed device identifier. It also misses a real fault: the tab's own selection at startup can load the home page a second time while the first load is still going. The site should see the engine's own agent unchanged, byte for byte, then the tail and a well-formed identifier. The home page should be requested exactly once at launch. Selecting the home tab later should still reload it.

Right now the launch test finds ";client-kelva;{mac:" in the agent the site received. It checks that this tail is not at index 0, that the string ends in '}', and that something sits between the tail and the brace. Any prefix passes, so if the engine's own agent were dropped, truncated or replaced, the test would not notice. The identifier could be any non-empty text. Nothing counts the home-page requests either, and I want to pin down a second, duplicate load at startup. Per the application test, that load comes when the tab's selection reloads a page whose first load is still under way.

To compare byte for byte I need WebKit's own agent as WebKit sends it on the wire. I don't want to hardcode it, because it depends on the WebKit version and platform. The bench already builds a bare WebKit window, bare_webkit, which opens a given URL. So I'll add a small helper in the anonymous namespace. It launches that binary against the same devsite with a marker query "from=bare" and an environment that lets it run headless in the test session, with its cache in a scratch dir. It waits for that request and returns its User-Agent header. With the marker, the bare window's request can't be confused with the client's "from=1" request. Reading the header from a real request also seems sounder than asking the engine for its agent in-process. An in-process call is what the client's composition itself probably relies on, so it would compare the code with itself.

The assertion becomes: the agent starts with own + tail, and what follows is the identifier plus a closing brace. The identifier should be 36 characters drawn from uppercase hex digits and '-'. The identifier's value comes from the keyring, and other tests share that keyring, so I check only its form, not a fixed value. If the bare window fails to report, the test fails early on an empty own agent instead of producing a confusing mismatch.

For the single load, I first wait until the client reports the home URL loaded, so a late duplicate has had its chance. Then I count requests to "/" whose query is exactly "from=1", and the bare window's "from=bare" request stays out of the count. That count must be 1. The fix must not turn into "never reload on selection", because selecting the tab after the load ends must still start a fresh load. So the test sends the "select-tab 0" command, expects "ok", and waits until the count reaches 2. I rename the test to say it loads home once.

The behaviour change itself lives in the app delegate or tab code. A selection should skip its load only while a load of the same address is still under way. A finished load, a failed load, or a load of another address under way should not be skipped. The unit test with a scripted engine that holds loads covers those cases. The engine also gains a way to report its default agent, and I need to check that nothing else depends on the old order of loads at start.